The single-instance check does not hold up on every system. When the data folder's path contains characters outside plain ASCII, Windows in particular can get a garbled path. That breaks both the lock file location and the local channel name, so a second launch may not find the first window. The lock also relies on Qt's lock-file staleness rules, which other parts of the program do not share. Launching twice on the same folder, under any name, should reliably bring up the existing window.

Right now `SingleInstance` builds a `QLockFile` in its constructor from `QString::fromStdString(dataDir.string())`. It also hashes `QString::fromStdString(canonical.string())` into the server name. `path::string()` gives the native narrow encoding, but `fromStdString` expects UTF-8. On Windows, a folder with accented letters therefore becomes a different, lossy string. Then `claim` calls `lock_.tryLock(0)` in its loop, and setting `setStaleLockTime(0)` is meant to make only a dead owner count as stale.

I want every path-to-`QString` conversion here to go through the shared `toQString` helper, as the main program and the scheme handler are doing. I also want to stop using `QLockFile` for the lock. Instead I'll take the project's own lock object and call `acquire(dataDir_ / kLockFileName, false, ...)` on each pass of the loop. The error text can be thrown away, because a failed attempt just falls through to `askToShow()` and the retry logic as before. With that, the constructor only needs `dataDir_` and `name_`, and `QDir` is no longer used. The header's `lock_` member has to change type. I need to confirm that the replacement lock is freed when its owner dies, since the stale-time rule goes away with `QLockFile`. I also need to check that `userKey` still builds on Windows without `<cstdlib>`.

One edge case is that the server name changes for folders whose narrow and UTF-8 forms differ. That only matters against an older build that is still running, and those names were wrong anyway. A test should launch on a data folder with a non-ASCII name and check that a second `claim` gets `AnotherShown`, or `AnotherSilent` when nobody listens. It should also check that the lock can be taken again once the first holder is gone.